The round-trip test that feeds mutated class files to the normalizer has its own inline byte mutator: it flips, inserts and erases bytes, leaning toward characters the reader treats specially. Other tests probably want the same kind of corruption. The mutator should be shared so every test corrupts files the same way.

Today MutatedSamplesNormalizeToACleanFixedPoint builds its own mutator. It keeps a table of telling bytes: braces, line ends, NUL, space, slash, a digit, minus, dot and 'e'. It also has a pick lambda over the test's mt19937. It makes one to eight edits and stops early if the string runs empty. Each edit picks a position and then either overwrites, inserts, or erases up to 41 bytes. The byte is either a telling one or any of 256 values. None of this is specific to this test. Another test that wants malformed input would have to copy it.

So I'm moving the loop, unchanged, into a free function mutate that takes the string and the generator. It sits beside fillRandomTable in the shared test helpers, and the test calls mutate(bytes, random). It must draw from the generator in exactly the same order, so seed 7 gives the same 3000 inputs as before. That keeps the test's coverage from shifting quietly. The empty-string guard has to stay, since pick(bytes.size() - 1) would underflow otherwise. The helpers header probably needs a declaration and the includes for <random> and <string>.